When a program is run with an unknown `-im` value, the error only appears once start values are actually calculated, well into the run. Instead, the value should be refused up front, with the same two-line message as today, so a typo fails immediately. If the model has no free start values to calculate, the method is never used, and a bad name should keep being accepted as it is now. The message wording must stay the same.

Right now `initialize` counts the free variables with an inline `forEachFree` call. It then dispatches on the name: `simplex` or `newuoa`. It treats null as `simplex`. Any other name makes it print "unrecognized option -im …" and "current options are: simplex or newuoa" to stderr and return -1. So the check only happens at that point in the run. I want the same check to be available early, probably from the argument handling in the driver, which has to include `initialization.h` to call it.

I don't want to call `initialize` early, or copy its checks by hand. Instead I'll move the counting into `countFree` and the two error lines into `reportUnknownMethod`. Then `initialize` and the new `refuseStartValueMethod` share both. The new function returns 0 for null, `simplex` or `newuoa`. It also returns 0 when `countFree(globalData)` is zero, because with nothing to calculate the method is never used. I'm assuming that matches what the rest of the start-value path does with n == 0, but that still needs a look. Otherwise it reports and returns 1. Because the count reads `globalData`, the caller must invoke it only after the model data is set up.

The caller still has to be wired in: declare the function in the header and stop with an error when it returns 1. Tests should pin down four cases. An unknown name with free variables returns 1 and prints the exact two lines. Null and both known names return 0. An unknown name with no free variables returns 0 silently. `initialize` should keep its -1 return and the same message.